The slot names file is read without any damage check. A corrupt names file silently falls back to default names. Bad lines show up as garbage, and the next save writes straight over the file. That file should be treated like the slot files: report the damage once, and keep the damaged file as .bak before it is rewritten.

Today FormCreate calls readSlotNames directly. That function returns the defaults when the file is missing or cannot be read, and otherwise copies raw lines, so nothing learns that the file was damaged. The slot files already go through per-slot DamagedFileKeeper objects. They also carry a slotNoted_ array so that CompatSettingsWrite reads a slot first if it was never read this session. The keeper's readyToWrite now takes the path and a judge that re-reads the file as it stands at write time. That makes slotNoted_ redundant, so I'm dropping it and passing a judge lambda along with the slot name.

For the names I'm adding a slotNamesKeeper_ and two member helpers. readSlotNamesFile fills in a SettingsFileRead, words the message to say that the other names start as defaults when the read names differ from defaultSlotNames(), and shows what noteRead says. writeSlotNamesFile asks the keeper with a judge that calls readSlotNames, and writes only when the file is ready. readSlotNames itself has to flag lines that are not Shift-JIS (U+FFFD after conversion), substitute the default name for them, and record the first bad line. Tests should pin down that a bad line gets the default name and badLine is set, and that a damaged file is kept as .bak before it is rewritten.